The window's drive list sometimes picks the wrong entry, or none, when following a folder. On Windows it misses folders whose path mixes "/" and "\" or differs from the drive in non-ASCII letter case. Elsewhere a "\" in a name counts as a separator. It should follow each platform's real file-system naming rules.

DriveList::follow chooses the longest root that contains the path, using a local contains() helper. That helper compares characters with same_char, which on Windows folds only ASCII A–Z and treats '/' and '\' as different characters during the prefix compare. So "C:\" fails to match "c:/lab/ge1", and a drive named with "É" fails to match a path spelled with "é". The boundary check goes through is_separator, which accepts both slashes on every platform. On Linux, "/data" therefore counts as containing "/data\ge1", although there "\" is just an ordinary character in a file name.

I don't want to patch a second copy of path rules inside the GUI. The spectrum paths code already defines case identity with file_name_key and separators with is_path_separator. I will add folder_contains there, normalise '/' to '\' on Windows, compare file_name_key of the folder with the path prefix of the same byte length, and keep the whole-name boundary rule. The byte-length prefix probably still needs a look for folds that change length. Tests should pin down exact match, "/data" against "/database", the empty folder, root "/", and the Windows-only cases for mixed case, mixed slashes and non-ASCII letters.